The Insert menu (Object, Class, Room, Function, NPC) and the Project menu entries (Add File, Delete File, Game Wizard, New) have no command IDs wired up. The Insert items should write into the active editor view, and only while that view is editable.

The command ID header defines VIEW_OPTIONS at 32771 and BUILD_COMPILE at 32776, with BUILD_RUN at 32777 and VIEW_OBJECT_BAR at 32786. The gaps at 32772–32775 and 32778–32782 probably match the menu resource IDs for the Project and Insert items. So the commands can't be registered in the app's command table yet. I'm filling those gaps with PROJECT_ADD_FILE, PROJECT_DELETE_FILE, PROJECT_GAME_WIZARD, PROJECT_NEW and INSERT_OBJECT through INSERT_NPC. I'm using the existing numbers, not renumbering, so they line up with whatever the menus already send. That still needs a check against the resource file.

In the app constructor, I'm registering the five Insert IDs in one loop. Each handler finds the active view through a new ActiveView helper and calls RunInsertCommand. Each enable rule requires a view that IsEditable. The app also gets a CProjectSession member for the Project commands, which are probably handled elsewhere. Tests should pin the numeric values and check that the Insert commands are disabled with no view or a read-only view.